In NextProxyAuthorization, the local flag `kept` has a vague name. It is unclear whether it means the connection, the body, or the answer. Readers of the Negotiate/NTLM proxy handshake logic need that flag to say plainly that the next round can stay on the same connection. Behaviour must stay exactly as it is.

Right now the function computes `kept` as true only when four things hold. The 407 body is delimited, the head keeps the connection open, DiscardBody succeeds, and the connection sits at an answer boundary. If `kept` is false and this is not the first round, the function returns nullopt. Otherwise it returns a ProxyAuthStep whose second field is `!kept`, which probably means "needs a fresh connection". The comment already frames everything in terms of the same connection. The name `kept` doesn't match that framing, and it could be misread as "body kept" or "answer kept".

I'll rename it to `sameConnection`, which lines up with the comment and with the negation passed into ProxyAuthStep. I'm keeping the conjunction and the order of evaluation identical. That matters because DiscardBody has a side effect and must still run only after the cheap checks, so short-circuiting stays the same. This is a pure rename of a local, so nothing else needs to change, and the existing tests should pass unchanged.